A few test data rows and statements in the source are wrapped by hand in a way the project's formatter would write differently, so running the formatter over the tree rewraps them. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file, two spots don't match what the formatter produces. The "a dragged corner" row in the coordinate-display data has its streamed values broken after the z value and aligned under the first operator. The "feet and g/cm^3" newRow call in the per-kind loop runs past the column limit on one line. Neither is a behaviour problem. It's layout only, so the fix is to rewrap each the way the formatter would. The row breaks after newRow's closing parenthesis with the << chain indented beneath it, and the long qPrintable argument moves onto its own line. The same kind of drift shows up in other test and GUI sources, and in one include order. Those need the same treatment so a whole-tree format run comes back clean.

I'm not changing any row names, values, or expected strings. "-684.320712695" and "-2000.000123" stay exactly as they are, so the data-driven tests compare the same things. The check worth having is that the formatter reports no changes and the tests keep the same row names and results.